The per-exam cancellation search is slow on a large charges table, especially when searching by patient name. The search returns at most a fixed number of charge lines, but today it looks up the patient name, the exam description and, for doctor's-fee lines, the doctor's name for every candidate charge before the limit is applied. Those lookups should only happen for the lines actually returned. The results must stay exactly as they are: the same columns, the same newest-first order, the same limit, and the same name, description and status text.

Today cancellationPerExam builds one column list and one set of joins, and reuses them in both parts of the search. The column list computes PatientName from tbMaster, Description as COALESCE of the exam item description, the doctor's name and the ItemID, and Status through kStatusText. The joins go to tbMaster, tbCoExamItem and tbCoDoctor, and the doctor join only applies when RevenueID is 'MD'. The exact part matches IDNum, RefNum or HospNum. The byName part takes one of two shapes, depending on whether registrations is below kPerExamNameThreshold. Each part is ordered and cut to kSearchLimit, then the two are unioned, ordered again and cut again. Every candidate row in both parts pays for three lookups before any LIMIT applies, and on a broad name search that is a lot of wasted work.

The cause is where the joins sit. A LIMIT only helps if the expensive work comes after it. So I want the inner queries to read only from tbVestrelCharges, plus tbVestrelRequest for the name filter. They should carry the raw columns the outer step needs: IDNum, HospNum, ItemID, RefNum, Amount, Status, TransDate, RevenueID and ChargeID. RevenueID has to come along even though it is not returned, because the doctor join needs it. I will wrap the whole chosen set, after the final union and limit, in an outer select aliased L. That outer select does the three LEFT JOINs and computes PatientName, Description and Status. I could instead push the joins down into each branch after its own limit, but that still looks up to twice kSearchLimit rows. Joining once over the final set is simpler and does the least work.

The outer select has to carry its own ORDER BY TransDate DESC, RefNum DESC, ItemID, because joining does not keep the order of a subquery. The sort keys are raw charge columns, so the order stays as it is today. kStatusText is now applied with alias L rather than X. I still need to check that it only refers to the Status column, which L carries. If it reads anything else from the charge row, that column has to be added to the inner list too.

The filters inside byName and notByNumber still refer to X, and they stay inside the inner queries where X exists, so they keep working. The bound parameters do not move into or out of the wrapped SQL, so their order stays keys, then name.params, then keys. The empty-text case also has to go through the same wrapper, so an empty result still has the same column shape. I will fill the outer template with a single multi-argument arg call. That way nothing already in the chosen SQL gets treated as a placeholder a second time. Both shapes of byName need rewriting so their WHERE clauses now sit straight after the FROM, with no joins in between.

There are a few edge cases. A charge with no tbMaster row still has to appear, and a LEFT JOIN keeps it. An exam with no description, or a non-MD line, falls back through the COALESCE just as it does now. Because the doctor join is restricted to 'MD', it cannot match ordinary exam lines whose ItemID happens to equal a DoctorID.

A test should check that both the exact and the name search return the same columns in the same order as before, and never more than kSearchLimit rows. It should check that an MD line shows the doctor's name, and that a line with no master row or no item description is still listed with its fallback values. It should run the name search under both registration counts, one below kPerExamNameThreshold and one at or above it, so that both query shapes are covered. Finally, a null search text should return an empty result with the usual columns.